The statement-import code (amount parsing, CSV splitting, the QIF and OFX readers, the import model, the stored import settings and the import dialog) does not match the project's automatic formatting. Running the formatter over these files rewrites many lines: long ones get rewrapped, compact one-line switch cases get expanded, and comment spacing changes. Every later edit then mixes real changes with layout noise and makes review harder. The aim is to bring these files into line with the formatter's output without changing any behaviour.

Several spots in this file were laid out by hand. The `whole` pattern in `parseStatementAmount` is a ternary broken at the colon with the second branch indented to line up. The two bool declarations in `splitCsv` have their trailing comments aligned, padded to two spaces past the longer declaration. The `row.text` assignment in `readQif` runs past the line width. The switch over QIF field codes packs each case onto one line, for example `case 'D': dateText = value; dateLine = lineNo; break;`, and case 'U' even carries a braced if on that one line. None of this is wrong as code. It just differs from what the formatter produces, so running the formatter over the file leaves a pile of unrelated edits.

I would rather take the formatter's output as it is than guard these regions with format-off markers or relax the style settings to allow short cases on one line. Markers spread and tend to outlive their reason. Changing the settings would affect the whole codebase for the sake of a few dense switches. So the ternaries move onto a continuation line after the `=`. The `row.text` expression goes on its own indented line. The bool comments stay aligned, one space past the longer declaration. Every QIF case becomes a label followed by its statements, one per line.

The QIF switch needs the closest look, because that is where rewrapping could in principle change meaning. Case 'U' must still assign `amountText` and `amountLine` only when `amountText.isNull()`, and its `break` must sit after the closing brace of the if, not inside it. The default case keeps its comment about numbers, cleared marks, addresses and splits attached to its `break`. The 'L' case, with its comment about `[Account]` being a transfer, is already laid out the formatter's way and stays as it is. String literals, including the Russian error text, must not change at all.

The same pass goes over the sibling files: the OFX callback's date ternary and the `StatementError` throw in `readOfx`, the one-line cases in `ImportModel::data` and `headerData`, the JSON builders and the duplicate check in the store code (where `||` moves to the end of the line), and the long calls in `ImportDialog`. Behaviour should be identical, so the existing tests for amount parsing, CSV splitting and the QIF and OFX readers should pass unchanged. To keep this from drifting again, a formatter dry-run check over the sources would be the useful guard. Whether the build already runs one is worth a look.